The hub's switch does too much work per receive pass. Whenever any record in a pass goes anywhere, the whole record list is handed to every other port, and each port then scans it for what is meant for it, even when the pass holds only one unicast frame for a single port. I want unicast to reach only the port that owns the destination, and each receiver to get one batch in the original order. A pass should allocate nothing. The port manager should also depend only on a logger and a clock, not on the whole hub state, so it can be built and tested on its own.

Today `sendData` takes a span of `ForwardEntry`. It returns early if no entry is marked to forward, takes the lock (or logs "PORTMNG::SendData Timeout" after a second), and runs `decideTargets`. That function flags records whose destination has the group bit set for flooding, and gives each unicast record a `target` from the MAC table if `mayReach` allows it. Then every slot except the source, and guests when the source is a guest, gets `port->sendData(list)`. So a single unicast frame costs a visit to every slot, and each receiver walks the full list to pick out its own entries. The cost grows with ports times records. It is wasted work whenever no flood is present.

My plan is to split the pass into routing and delivery. Routing walks the records up to `common::kMaxRecordsPerPass`. Records with no destination address are skipped. Group addresses go into a flood index array. Each reachable unicast record is threaded onto a per-slot singly linked list, with fixed `first`/`last` arrays indexed by slot and a `nextForReceiver` array indexed by record position, and I note which slots received anything. Delivery has two cases. With no floods it visits only those receiver slots. With floods it visits every eligible port under the same guest rule as now. For each receiver, `deliverTo` merges the flood indices and the port's unicast chain by position into a stack array of spans, and hands it over in one call with the byte total. Afterwards I reset only the slots that were touched, so clearing stays proportional to the work done.

To find a receiver's slot without searching, each `SocketPort` carries a slot index. Only the port manager sets it: in `addPort` when the port takes a free slot, and back to none in `removePort`, both under the manager's lock. A port that found no slot keeps the none value and receives no unicast. I considered a sort or a per-pass map from target to records. Both either allocate or cost more than linked indices into preallocated arrays. The arrays are sized once in the constructor from the slot count, which is what lets the pass allocate nothing.

Edge cases need care. Record positions are stored as `int16_t` with -1 as the end marker, so `kMaxRecordsPerPass` has to fit in that range, and I should confirm it does. Records past that limit are not routed at all. The caller presumably never passes more, but that needs a look. Unknown unicast still goes nowhere, as before. `mayReach` now takes an optional frame source. A record too short to carry a source address therefore still fails the adapter test when the account may not bridge, which matches the old size check. I need to confirm that `isAdapterAddress` accepts exactly the two prefixes, 0x40 and 0x52, that the current code tests.

Other code has to move with this. `SocketPort::sendData` must take the span of spans plus a total instead of the forward list. The port thread must build that span instead of `ForwardEntry`s. `ForwardEntry.h` and the `HubState` include go. The constructor becomes logger plus clock plus slot count, and every `hub_.log` and `hub_.clock` use switches to `log_` and `clock_`. The duplicated UTF-8 cutting and address parsing from here and the port thread move into shared helpers. The lock-order comment in the header needs updating too.

Tests should pin several things. A unicast reaches only its destination port and no other port is called. Floods interleaved with unicasts arrive at each receiver in the original order. Guests never receive from guests. Unknown and short-destination records are dropped. A port removed from its slot gets nothing. Two consecutive passes do not leak routes into each other, which checks the cleanup. A port whose account may not bridge still reaches others only from adapter addresses.